The test that checks a failed TLS handshake ends in status 711 does not exercise that case properly. Its fake server waits for an HTTP request head before answering, and a TLS client never sends one. The fake server should be able to answer at once, so the test covers a plain-HTTP reply to the TLS greeting without needing a long timeout.

In RawSocketServer's accept loop, every connection goes through read_head(connection) before the handler runs. The result is also stored in last_head_. A TLS client opens with a binary greeting, not an HTTP head, so read_head probably keeps waiting for an end-of-head marker that never arrives. The TlsThatFailsIs711 test then likely hangs until the client gives up, which is why it sets timeout_seconds to 5. The 711 it gets may come from the timeout rather than from the plain HTTP answer it means to test.

I could write a separate raw server for TLS peers, but that would copy the listener, poll and thread setup. Instead I'll add a constructor parameter, read_request_head, that defaults to true. Existing callers keep their current behaviour, and only the TLS test passes false. When it is false, the handler runs right after accept, and last_head_ is set to an empty string rather than left stale. The flag needs a member next to handler_. The TLS test should then drop its timeout override and still expect an empty body and 711. It could also time itself, to pin down that the failure comes from the handshake and not from waiting.